A static batch only notices a member's changes when that member's own update reports them. A mesh that moves, or whose render states change, without being updated keeps being drawn from stale batch data. At the start of each frame, the batch should compare every member as it stands with what it was built from, whether or not the member was updated.

At present, `check(OrvMesh*)` is described as something a member's update reports to. A member whose matrix changed leaves the batch and stops being static. A change of render states, draw flag or material count marks the batch stale. `beginFrame()` only finds the materials again and arms the single draw. So the whole mechanism depends on members being updated. A mesh whose parent moved, or whose states were changed directly, can slip past it, and the batch goes on drawing baked geometry that is out of date. I'd rather make `beginFrame()` walk the members and call `check` on each, after bringing its matrix up to date, than rely on every path that touches a mesh to report.

The contract of `check` therefore becomes "compare against what the batch was built from", with the precondition that the matrix is current. This matters because an out-of-date matrix would hide a move. `beginFrame` also has to cope with a member leaving the batch while the members are being walked. Tests should move a member that is never updated and confirm that it leaves the batch at the next frame. They should also change a non-updated member's render states and confirm that the batch is marked stale.